The summary of a multi-probe test and each probe's evaluation hand back their notes as finished German sentences, such as "Sonde S3 weicht um 12 % vom Mittel ab !". Anything that wants to show them in another language, or react to which note it is, has to parse the text. The notes should instead say what they are: a kind of note plus the values it names, meaning the probe's name, the rounded deviation and the exclusion reason. The existing German wording should stay exactly as it reads today, so that displays and reports are unchanged.

SummarizeTest builds its notes by string concatenation. DeviationNote glues "Sonde ", the name, the rounded percent via std::to_string and " % vom Mittel ab !". The exclusion note appends ": " plus the reason only when one is given, while the no-result note has no optional part. ProbeEvaluation's notes and qualityNotes are plain string vectors too. The problem is that the meaning and the German wording are fused. The wording table already maps message codes to texts for file errors, so the natural move is to extend it rather than invent a second scheme.

I make TestSummary::notes and ProbeEvaluation's notes and qualityNotes into vectors of Message. Each note carries a MessageCode and its arguments. For the test summary I need FewerThan3Probes, ProbeDeviatesFromMean with the name and the percent, ProbeExcluded with the name, ProbeExcludedWithReason with the name and the reason, and ProbeWithoutResult with the name. The per-probe plausibility and fit-quality notes get their own codes, such as FitNotConverged. I also considered a single exclusion code with an optional reason. I prefer two codes because the German text differs structurally, with or without the ": REASON" tail, and two fixed templates are simpler than conditional formatting.

The deviation is the subtle part. Today std::round is applied before to_string, so the value is rounded half away from zero and printed without digit grouping. I keep std::round in DeviationNote and pass the rounded double as the argument. The template formats it with zero decimals ("{1:0}"), so a value like 11.1 % becomes 11 and never shows a grouping separator or a trailing ",0". Because the argument is the already-rounded number, comparing Messages in tests is exact: 11.0, not 11.1. The order of the notes must not change. FewerThan3Probes comes first, then the deviations in probe order, then the exclusions, then the probes without a result. I rewrite the header comment so it names the codes alongside their German text.

Callers that printed or compared strings must now render through the wording table. In the test file I wrap comparisons with MessageTexts for vectors and MessageText for single notes, which keeps the existing German expectations, including those at the bounds in the TestNotes suite. I still need to check every other consumer of summary.notes, notes and qualityNotes, such as the display and report code, so that they render the message rather than expect a string.

Beyond the text checks, a test should pin down the structure itself. I use five probes: Nord without a result, Süd excluded with the reason "Totzone", West excluded without a reason, and Mitte and Ost with results 12.5 and 10. That yields exactly six Messages in order. FewerThan3Probes comes first, then deviations of 11.0 for Mitte and Ost, then ProbeExcludedWithReason for Süd, ProbeExcluded for West and ProbeWithoutResult for Nord. This checks that the percent argument is the rounded value, and that the reason is its own argument rather than being folded into the name.

The existing text checks must still pass unchanged: "Weniger als 3 Sonden ausgewertet !", "Anpassung nicht konvergiert !" and "Sonde DO1 ohne Ergebnis !". The "Sonde S5 ausgeschlossen" case covers the form without a reason. If these hold, the new code and argument layer reproduces today's wording faithfully.